When a skinned dialog is already showing and the application creates a child control afterwards, such as a button added to a wizard page, that control stays unskinned. It does not get an adapter, so it looks out of place next to its skinned siblings. The dialog should be able to signal that late controls now exist, and those controls should then pick up their adapters the way the original children did.

Today the dialog frame adapter, TacDialogWnd, probably attaches adapters to its children only while the dialog is being set up and shown. A BUTTON created later with CreateWindowExW under the dialog's handle is never walked, so GetAdapter returns null for it. Hooking every child creation globally would be invasive and hard to order against the application's own initialisation. I prefer an explicit message, kControlsShownMessage, that the dialog handles by running the child-adapter pass again. Rescanning on demand fits how dialogs already expose commands through messages such as SkinCommandMessage. It also leaves the timing to whoever adds controls late.

The rescan has to skip children that already have adapters. Otherwise it would double-subclass them. The message handler on the dialog side needs wiring, and the message constant has to be visible to tests. The test pins down three things. Right after creation, with the dialog shown with WS_SYSMENU, the late button has no adapter. After a plain SendMessageW of the new message with zero parameters, the button has an adapter. That adapter is a TacBtnWnd, checked by dynamic_cast, which confirms the class-based adapter choice is reused and not a generic wrapper. To name that type, the test needs the ButtonWnd header.